In the scan setup grid, a channel whose function is DC or AC current (DCI/ACI) still shows an ordinary "TEMP Type / TCO Type" cell, even though current has no type list. The user cannot see the channel's shunt resistance and current offset in the grid, and cannot open the shunt window from that cell. For a current channel, the cell should show the shunt values, open the shunt window on a click or on Enter, and update as soon as those values change.

The grid model shows the pending copy of a slot's setup. For the type column it draws on type_choices and selected_type, which come from the function's type list. A current function has no such list, so today the cell is meaningless. The shunt values live elsewhere, in the slot's applied channel settings, and they take effect without Set. Because they are not part of the pending setup, the model needs a pointer to the applied array, given by the form after show_slot. show_slot should reset that pointer so that one slot's shunts never appear in another slot's grid.

I'm adding show_shunts, shunt_changed and shows_shunt, plus a private shunt_data that data() uses for the type column whenever the function box reads DCI or ACI. I'm keeping EditRole and ChoicesRole on the normal path, so the cell is not offered as editable. The form has to reach the shunt window on a click or a key instead. I could have added a separate column, but reusing the type cell keeps the layout fixed. The type column needs to be wider to fit "R = … Ω, I = … A". Accessibility text and the tooltip should name the shunt and explain how to change it. If no shunts are set, the cell falls back to empty display data.

On the form side, grid_clicked and the key filter open open_shunt_window for these cells. After the dialog closes, and unless the form itself is closing, the model gets shunt_changed for that channel. Tests should pin down the DCI/ACI display text, the AccessibleText and AccessibleDescription roles, that the cell is not editable, that dataChanged fires for only the changed row, that the cell reverts once the function is a voltage again, and that show_slot forgets the shunts.